The renderer can only draw with Gouraud shading. Changing the lighting always rebuilds a Gouraud stage, and there is no way to pick flat or Phong shading, to draw the mesh's edges over the picture, or to show each vertex's normal as a needle. The viewer should let the user cycle the shading mode with M, toggle edges with E and toggle needles with N, and the status line should name the current mode. Changing the lighting must keep whatever mode and switches are set. The fuzzer should also exercise these modes, so the sanitizers cover them.

Today `setIluminacao` throws away the given lighting once it has built a `SombreamentoGouraud` from it, and the renderer keeps neither the mesh nor the lighting as members. That means it cannot rebuild a different shading stage later. I store a reference to the `Malha`, which already outlives the renderer because the stages hold it, and a copy of the `Iluminacao`. I also add an `Estilo` value with a mode, an edges flag and a needles flag. A single private `montarSombreamento` then builds the stage from those. It switches on the mode to make a `SombreamentoPlano` (which needs the mesh for face normals), a `SombreamentoGouraud` or a `SombreamentoPhong`. When edges are on it wraps the result in `SombreamentoComArestas`, and it hands the result to `usarSombreamento`. Wrapping is the natural shape: edges are an overlay on any mode, not a fourth mode.

`setIluminacao` now stores the lighting and rebuilds. `setEstilo` rebuilds only when the mode or the edges flag changes. Toggling needles alone must not replace the stage, because that would also discard a stage a caller installed through `usarSombreamento` for no visible reason. The header comment should say this clearly: a custom mode is replaced only when the mode or the edges change. The default `Estilo` should be Gouraud with nothing over it, so that constructing a renderer still draws exactly as before.

Needles are not a shading stage. They are line segments drawn over the finished frame. So after the band pass in `desenhar`, if `estilo.normais` is set, I draw an `Agulhas` built lazily into a `std::optional` the first time, so renderers that never show needles pay nothing, and I pass it the shared `trabalhadores` pool. The edge overlay needs screen positions of mesh edges, so every stage now gets `usarProjecao(projecao)` right after `iniciar(camera)`. The base `Sombreamento` probably needs a default no-op for that, which I still need to check. The viewer needs the M/E/N shortcuts, help lines, and `Estilo::descricao` and `modoSeguinte` for the status line and for cycling modes.

For tests, the reference renderer should gain the same modes so pictures can be compared. The fuzzer should draw once in the default style and then again after `setEstilo` with a mode and switches taken from the input bytes. Those bytes are bounds-checked against `tamanho`, and the mode is reduced modulo the three modes. Worth pinning down: toggling needles keeps a custom stage, changing lighting keeps the current mode, and the default style reproduces the old Gouraud frames bit for bit.